A HELLO the super peer never took can be replayed over some other node's TCP link, and today that replay makes the replayer's link the node's route for as long as that link answers. The replay can be older than the HELLOs the node's own UDP source or link is carrying at that moment, yet it still holds the route. A node on TCP fallback whose first registration came through a replay does not get its route back as soon as its own link comes up. Routing should follow whichever path carried the node's newest HELLO. A link that has gone quiet but is still open should stay the last resort.

Today RegisteredNode keeps a weak_ptr to a TcpLink plus link_heard. route() prefers that link while it answers, then the first observed source still answering, then the link while open, then the source heard last. observe_link and observe_udp_source take only the arrival time. So when a captured HELLO arrives over another node's link, that link becomes the route, and the node's own UDP source cannot get it back until the replayer's link goes quiet. The documented rule, that a later link takes over only once the current one has closed or stopped answering, also means the node's own link cannot displace a replayer's link that keeps answering. The root problem is that nothing records how fresh each path's HELLO is.

I'll record the HELLO time on every ObservedSource and keep link_hello_time next to link_heard. on_hello passes hello->time() into both observe calls. Another link takes over when its HELLO is newer, or when the current link has carried none for kSourceSilence. route() keeps the link only while it answers and no answering source carried a newer HELLO. A purely arrival-based rule, like "last heard wins", would let a replay win just by being recent. Comparing HELLO times means a replay, which is by nature older than what the node sends now, never wins while the node's own paths answer. The quiet-but-open fallback stays, so an open link is still chosen ahead of a silent source.

Tests should pin down several cases. A replay older than the source's HELLO is taken but does not move the route. The node's own link is not displaced by a later replay. With nothing answering, the open link is still chosen. A node first registered through a replay should have its own link take the route at once and keep it while further older captured HELLOs keep arriving over the replayer's link. The header needs cstdint for the uint64_t fields.